The reactive circuit exposes its set of dirty nodes through a public `dirty()` accessor that only tests use. That internal bookkeeping should stop being part of the circuit's public surface. Tests still need to read it through the test-only route they already use for other internals.

Today the adapt tests check `c.dirty().empty()` after a successful `adapt_line` call and after each refused case, to show that nothing was marked for recomputation. The listener, restructure and reactive-circuit tests call `dirty()` the same way. The dirty set is state for the next update. Production callers probably have no use for it, so a public accessor leaks an implementation detail and makes it harder to change how dirtiness is tracked later. Tests already reach other internals through `ReactiveCircuitProbe` (the circuit tests alias it as `Probe`, for example `Probe::leafs`). That is the natural route, and it beats keeping a public getter or adding friend declarations for each test.

Every call site moves to `ReactiveCircuitProbe::dirty_nodes(c)`. Pointer holders pass `*c`. Files that compare against `std::unordered_set` literals need that header included directly now that they no longer get it by way of `dirty()`. The listener test needs to include `circuit_probe.h`. The assertions themselves stay as they are: an empty set after adapt and after refusals, and the exact node sets after restructure.